Callers from my own country often show as unknown. The network delivers their numbers in international form, such as +447700900111, while my contacts hold them nationally, such as "07700 900111". When the international prefix is a "+" country code, such callers should be identified too.

IdentifyCallerStage tries three stages today. The first is the number as delivered. The second drops leading zeros and puts the international prefix in front. The third, ScanContactsByNumber, compares every phone field with formatting characters removed. None of these turns an incoming "+44…" into the national "0…" form a person usually types, so a contact stored as "07700 900111" never matches. I want a fourth stage that runs only after the scan fails, so earlier stages still win. Its job is to take what follows the prefix when the prefix starts with "+" and the number begins with it. That gives an empty result for an empty prefix or a "0044"-style one. The stage then looks for a phone field that equals that national number once formatting and leading zeros are removed.

Comparing after stripping leading zeros covers both "(0)7700-900111" and stored numbers with no trunk zero, such as "212 555 1234". I would rather not loop over contacts here. Instead, the session gets a FindContactByNationalNumber call backed by an indexed FindNational lookup on the item collection, in the same shape as ScanContactsByNumber. The header comment and the LookupStage enum need the new stage added. Tests should pin down several cases. A number from another country, a prefix without "+", and a stored number that only matches as a tail must all stay NotFound. A number delivered in national form should still resolve at Scan. A stored international number should still resolve at AsDelivered.